Folder searches and movie conversions report progress and completion each through their own signals. Callers like the drop handler, the batch tool and the tests must wire up and wait on each one differently. Both should report progress, finish and wait the same way.

In MediaDrop::startSearch I connect FolderSearch::folderBegun to the search sheet so it shows the folder being scanned. FolderSearch is becoming a Job, like ConversionJob, and folderBegun goes away. Its place is taken by progressChanged carrying a JobProgress whose subStep holds the folder name. So this connection should listen to Job::progressChanged and pass progress.subStep to mSearchSheet->showFolder. The mSearchSheet null check stays as it is. The found, nameNotUtf8 and finished connections are untouched here, because the lambda on finished ignores its arguments and does not care that finished now carries a JobResult.

Using the shared signal is better than keeping a folder-specific one next to it. That way every Job reports progress the same way. The test that waits for the scan to reach the folder "/m" has to switch to progressChanged as well and match on subStep. It should still show that the sheet displays the current folder and that cancelling partway through still works.